When the browser frame is torn down after the web engine has already been destroyed, the frame can still report the pointer leaving the page area. That leave handler reaches back into the destroyed engine, which can crash on close. Closing a view must not touch the engine after it is gone.

WebKitEngine puts a motion controller on frame_. Motion is already routed to link_label_ through sigc::mem_fun. Leave, though, goes through a lambda that captures this and calls link_label_.show_link({}). The frame owns the label and can outlive the engine. That lambda is not tracked by sigc, so a late leave event during the frame's teardown dereferences a dead WebKitEngine. The controller lives on frame_ and is never disconnected when the engine goes.

I want the leave handler bound to the label itself, like the motion handler, so its lifetime follows the object that actually receives the call. Binding show_link directly is awkward because it takes an argument, so I'll add a small pointer_left() method on LinkLabel that clears the link. Disconnecting in the engine's destructor would also work, but it's easier to forget.

A test should destroy the engine first, then the frame while the pointer is over it, and check that nothing crashes. It should also check that leaving the page still hides the link label.